The data-entry form has a charge-slip field and a button beside it, but neither does anything yet. Typing a slip or assessment number doesn't check its status or load its items into the grid. Re-entering a slip on a line doesn't replace the items from that line's earlier slip. Staff need the field to accept, check and load charge slips and assessments, or refuse them, so billing lines can be entered from them.

Right now the form constructor calls wireEvents and wireFocusColours and then runs Form_Load. The charge-slip line edit and the cmdChargeSlip button have no handlers of their own. I want to keep the form's existing pattern. Each event is hooked through FormEvents or connect and wrapped in ErrorTrap with a name like txtChargeSlip_Validate, so any failure is reported the same way as in the other handlers. I'll put this in a separate wireChargeSlipField, called after wireFocusColours. Its GotFocus and LostFocus handlers are meant to take over the field's focus colours. That order matters, and I still need to check that the generic focus-colour wiring doesn't also paint this field.

The behaviour splits into small helpers. CheckAndLoadSlip decides between LoadChargeSlip and LoadAssessment and calls RefuseUnknownStatus when the status isn't recognised. ConfirmManualChargeSlip covers numbers entered by hand. The tricky edge is the grid rows. Before loading, FirstItemRowFor has to remove the items of the current line's previous slip and of any earlier load of the same slip. That way reloading doesn't duplicate rows or lose the insertion point.

A Validate handler can't safely move focus while a focus change is already running. So MoveFocusAfterCheck waits until that move finishes, and TakeBackKeyboard restores input afterwards. Tests should check that reloading the same slip gives one set of items, that changing a line's slip replaces its old items, and that an unknown status is refused without changing the grid.